Looking up a single key in a profile file re-reads the whole file from disk each time, even when a manager has just read that same file. Lookups that follow a read should reuse the already-loaded contents, so repeated lookups avoid redundant disk reads.

Today ProfileLookUp builds a fresh profile::ProfileFileBytes from fileName on every call, takes its Bytes(), and hands them to FindValue with the section, key, charset and kMaxProfileBytes. So a lookup always goes back to the file, even in the common pattern where a manager reads the file and then immediately asks for a key from it. I want the lookup to go through a kept copy of the contents instead, which is what profile::ProfileContent is meant to provide. The comment I add explains the reason for that choice.

FindValue will also receive the content object itself, not only the bytes, so it can probably reuse whatever the kept copy already knows. I still need to update FindValue's signature and every one of its callers to match. The existing early-out when Bytes() is empty must stay, so a missing file still yields std::nullopt. A test should check two things. A lookup right after a read must return the same text as before. A file that changes between calls must not produce stale values, which means I need to check how ProfileContent decides that its copy is still current.